A JPEG whose last picture data are lost, but which still ends with its end marker, is refused today. It should open like a normal picture, with the missing part filled in, and the user should be told in the status bar that the file is damaged. A file that is simply cut short should still be refused.

The decoder now treats a scan that meets the end marker early as an error, so OpenPicture never gets a picture. The loader's TLoadedPicture will start carrying a Damaged flag, set by DecodeJpeg when it fills in the missing part. In OpenPicture I read that flag after UpdateView. If it is set, sbStatus shows "Soubor %1 je poškozený: část obrázku chybí." with NamePart(fileName). If not, the message is cleared. That needs the QStatusBar include.

I use a status bar message and not a message box because the picture does open, and a dialog would interrupt every such file. It has no timeout, so the note stays until the next picture comes in. Any other new picture has to clear it. TakeDownloadedPicture needs a clearMessage, and pasting does too. Otherwise a stale note would describe the wrong picture. The test should check four things. The damaged file opens at 64×48 with the note. The note is gone after a good file. The English translation is used when it is installed. The same bytes without the end marker are still refused and the current document stays as it was.